Each operator header lists its explicit instantiations by hand. There is one extern line for every value type (double, bool, RobustnessInterval) crossed with every eager/ROSI combination, and for the temporal operators each of these appears again for Eventually and Globally. The same nine forms are copied into the unary temporal, binary and Until headers, and again in the source files that define them. Adding or dropping an evaluation form means editing all of these in step, and it is easy for them to drift. I want the set of supported forms written down in one place, so every operator follows it automatically.

The unary temporal header ends with eighteen extern template declarations of UnaryTemporal. There are nine for EventuallyDirection and nine for GloballyDirection, each covering double, bool and RobustnessInterval with the three flag combinations: plain, eager, and ROSI. The binary operators and Until headers repeat the same nine forms. Nothing ties these lists together, and nothing ties them to the matching explicit instantiations in the implementation files. A mismatch shows up only as a link error, or as a missing extern that quietly causes redundant instantiation.

I plan to put the list of forms in one shared header, evaluation_forms.hpp. It will expose TAVRIN_EVERY_FORM, which takes a per-operator macro and a keyword and expands that macro once per form. In this header I will define TAVRIN_UNARY_TEMPORAL_INSTANCE(KEYWORD, Y, EAGER, ROSI) to emit both the Eventually and Globally instantiations, then invoke TAVRIN_EVERY_FORM with extern. Passing the keyword, not hard-coding extern, lets the definition side reuse the same macro with an empty keyword. That is the point of the change: declarations and definitions come from one list.

The other option is a variadic template or type list. Explicit instantiation needs declaration syntax, though, and a template cannot generate that, so a preprocessor X-macro is the plain answer here. The header needs to include evaluation_forms.hpp itself. The binary operators and Until headers change the same way. The member definitions move into headers compiled once per form, so their file-local helpers such as holds_time become inline. Probably each form then gets its own translation unit, which instantiates only its own form, although that still needs checking. Building the whole project and running its tests should confirm that every form links and that no form was lost or duplicated.